`publish` always exits with status 0. That holds even when the broker refuses the login or certificate, when the broker is never reached at all, or when some messages are never delivered. Scripts and service managers therefore cannot tell a failed run from a good one. A refused login is retried for the whole run, which no retry can fix. Bad topic prefixes are also only discovered at send time, including ones that become too long once the address and leaf are appended. I want a refused login to end the run. Each failure should get its own documented exit status, and a bad `--topic` should be rejected up front as a usage error.

Today `run_publish` checks only that `--mqtt` is set. It then opens the line, builds a `Publication`, runs the loop, calls `finish()`, and returns `exit_ok` no matter what happened. `Publication` builds its topic prefix in the constructor, from `--topic` or from `rzt604/` plus the host name. Nothing checks the resulting topics before the publishers start. Nothing listens for a refusal from the broker either. A wrong password just produces notices through the notice path while the publisher keeps retrying.

For the topic, I want the check to happen before the line is opened, so a typo costs nothing. The prefix logic moves into a shared `topic_prefix(args)`. That way the check and `Publication` cannot disagree about what the prefix is. Checking the prefix alone is not enough, because a prefix under the limit can still overflow once `/<address>/measurement` is added. So I build the longest topic of the run from the numerically largest address and the `measurement` leaf. The largest address has the most digits, and `measurement` is probably the longest leaf. I compare its UTF-8 byte count against the 65535-byte MQTT limit. When it is too long, the message says how many bytes to cut. Otherwise I pass it to `mqtt_topic_error`, which probably rejects wildcards and characters that libmosquitto would drop. Any complaint is prefixed with `--topic:` and reported through `usage_error`.

For the refusal, I connect to the publisher's `refused` signal. The handler sets a flag and stops the line, since retrying cannot mend a bad login. The refusal might arrive before the loop is entered, and then stopping a loop that is not yet running would probably do nothing. So `run_publish` skips `link.run` when `refused()` is already set. Either way it still calls `finish()`, so the offline status and clean disconnects are still attempted.

`finish()` now returns the exit status instead of nothing. After the goodbye loop, it asks each publisher whether it `ever_connected()` and sums their `undelivered()` counts. The checks run in this order:
- A refusal wins, with `exit_refused`.
- If any publisher never connected, it reports that the broker at the URL was never reachable and nothing was published, returning `exit_undelivered` through `fail`.
- If any messages remain undelivered, it returns `exit_undelivered`; otherwise it returns `exit_ok`.

I reuse one status for "never reached" and "lost some messages" because in both cases the broker did not receive what it should have. The extra message tells the two apart. Reporting it quietly as a plain undelivered count would hide that the broker was simply wrong.

Elsewhere, the help text has to list the new statuses 6 and 7. The publisher itself must emit `refused`, track whether it ever connected, and count undelivered messages. That is probably tied to the work on trying each resolved address in turn. Argument parsing is also being reshaped so that checks throw instead of exiting.

Tests should pin down each case:
- A broker that requires a login, given the wrong password, ends the run with the refusal status and does not wait for the duration.
- An unreachable broker gives the undelivered status plus the message.
- An over-long or wildcard `--topic` is refused as a usage error before any link is opened.
- A normal run still exits 0.